The test host's receive path reads the line one byte at a time, making one poll and one read call per byte. When a test pushes large transfers through the simulated reader, such as whole text editions, receiving becomes slow and CPU-heavy. Receiving should keep its behaviour and deadline semantics, returning the same packets, while taking bytes off the line in bulk so that big transfers stay fast.

Right now HostPort::Receive loops until the deadline. Each pass polls the fd with the remaining time, reads a single byte, and hands it to receiver_.PutByte, returning once a FrameEvent::Packet appears. A long frame therefore costs two syscalls per byte. I want one read of up to 4096 bytes into a buffer, with the bytes fed to the receiver from there. The catch is that a single read can hold the tail of one packet plus the start of the next, or even several whole packets. Since Receive returns after the first packet, leftover bytes must stay for the next call. I'll keep received_ and pending_ as members, and drain pending_ up to received_.size() before checking the deadline or polling. That way a packet already buffered returns even if the deadline has passed. A failed or zero-length read resizes the buffer to empty and resets pending_, so nothing stale gets replayed.

I keep poll rather than a blocking read so the timeout still holds. A test should send several packets back to back, so they arrive in one read, and check that successive Receive calls return each one in order. It should also check that a packet split across reads still gets through.